Test helpers that place characters on a stage currently repeat the same five-line setup: appending a record, setting its kind, picture 1 and map cell. This happens in the world stage builder and in the fight cast setup. The setup should live in one shared place so that every test stage places characters identically. That way, a later change to the defaults only has to be made once.

Right now BuildWorldStage places the hero for 'H' and the computer characters for 'E'/'L' by calling emplace_back on stage.m_vPlacedChara. It then sets m_nKind, m_nGraphic = 1 and m_nTileX/m_nTileY cast to int16_t. AddFightCast does the same for 'k', 'w' and 't' with CHARAKIND_COM. I'll pull that into one function declared in this header beside AddWorldHeroFlows. It takes a stage, a kind and size_t cell coordinates and returns a reference to the new record, so callers can go on setting faction, flows, HP or score. The kind and picture 1 stay shared, while the hero's m_nFaction = 0 remains at its call site.

The header needs a forward declaration of cEdStage and <cstddef> for size_t. I'm using size_t because AddFightCast already loops with size_t. The world builder's loop variables will be converted with size_t(x), which I should check against their declared type. One caveat is that the returned reference becomes invalid on the next emplace_back, so callers must finish with a character before placing another. The existing stage tests should pass unchanged, since each placed character still ends up with the same kind, picture and cell.